The scheme-object test describes each row's objects with its own local shape-summary helper, listing arrow points and marking labels without their text. Other tests need the same summary. It should live in one shared place so every test describes rows the same way, rather than each keeping its own copy.

Right now this test file defines its own `Shapes(const TSchemeGroup&)` in the anonymous namespace. For each object in the group it dynamic_casts to `TqmArrow` and writes the arrow's points as "(x,y)" pairs. Anything else becomes the word "label". The pieces are joined with spaces. The function is self-contained, and the `TqmArrow` include is here only for that cast. Other test files probably want the same description of a row, and copying the helper into each would let the copies drift apart.

I'll move it into a shared test header, "SchemeShapes.h", include that here, and drop the local definition and the `TqmArrow` include. The `TqmTrendLabel` include stays, since `ExpectLabelsNameTheirRows` probably still uses it. The shared version has to keep the exact output format and stay callable under the same name, or the existing expectations in this file stop matching. Other tests that define their own copy still need checking, so they can switch to the header too.